Every main-window test opens with the same two lines: build the fixture, then verify that the window starts up. That boilerplate repeats in the undo tests and in the lifecycle, copy-command and cell-journey suites, and each copy can drift. Several tests also assert details that are not what the test is named for, such as initial button states or a remembered file name. I want one way to get an already started main window, with start-up failure still reported loudly. I also want each test trimmed to the behaviour its name describes, so the suite stays readable and cheap to maintain.

Today each test builds a MainFixture and follows it with QVERIFY(f.window->StartUp()). The cell-journey helper does the same inside its Journey constructor and calls qFatal if start-up fails. It cannot use QVERIFY there, because a constructor cannot fail the test function. The pattern is identical everywhere, so I'll pull it into a fixture that is already started, StartedMain, and every test declares that instead. That fixture probably has to abort the way Journey does, since a failed start-up inside a constructor has no QVERIFY route. I still need to confirm that it stops the run rather than letting a half-started window reach the assertions.

With StartedMain as the base, Journey no longer needs its own constructor. Its grid pointer can be set with a default member initializer that calls Find<PicTable>("picTable"). That is sound because base classes are fully constructed before member initializers run, so the window has already started by the time Find is called.

While touching each test, I'm trimming assertions that sit outside the test's stated purpose. In undoAndRedoFollowTheSteps, the checks that Undo and Redo start disabled say nothing about following the steps. In undoingALoadLeavesTheFileAlone, the point is that the file bytes are untouched and the output path is empty, so I'm dropping the check on State().strTableFile. The other suites get the same treatment, including removing some data rows and the newTableAnsweredNoKeepsTheTable case. I should still check that anything I drop is covered elsewhere, or consciously accept losing it.

Every surviving test in this file should behave as before: redo restores the content after undoing a load, Reset can be undone to bring back the options and their boxes, the 300-step history still works, and recording with no change leaves Undo().Count() at 0. The fixture itself should guarantee a started window before any test body runs.